Tagged union members read from held text lose the member-form error wording. A negative count or a fraction inside a union member should fail as "forecast_hour must be a whole number of hours from 0, got -6". Today it falls back to a generic message. That makes the two kinds of record read differently, even though users should get the same message from both.

Right now read_held_members and read_held_elements build a fresh Reader over the held text and enter the member or element path. If the field's read fails, they pass the inner message up through fail_unplaced. The fresh reader never learns the field's unit or accepted form. So a held member's number can't be judged in the user's words, and any message it does produce would be made unplaced, meaning the container placing the union would add a position it doesn't need. Before each read I give the inner reader that field's form through swap_member_form, using options.unit and options.accepted. Then I hand failures back with fail_from.

fail_from is the key part. A form failure is recognised as not unplaced and at line 0, and it is kept as it is, since the path already locates it. Anything else stays unplaced, so the union's holder still places it as before. Because swap_member_form returns the old form, discarding it here is fine: the reader is fresh. Tests should cover a held keyed member and a held positional element, each with a negative or fractional number, and check the exact message with no position. They should also check that a type failure in a held member still gets its position from the holder.